Drawing a 3D arc gives the wrong result in two cases. If a view's arc matrix is all zeros, the whole arc collapses to a single point, yet segments are still drawn. If the start and end angles fall outside a single turn (for example 400 to 10), the segmented arc takes a different sweep than the canvas path draws for the same angles. Both should match what the 2D path produces.

Right now draw_3d_arc copies FSettings.arc_view[view].m whenever view is positive and never checks it. When every entry is zero, each generated point projects to the same spot, and the loop still calls DrawLine2 n times with zero-length lines. I want to return 0 right away in that case, the same result as an unknown view code, by testing whether all nine entries equal 0.0. I'll limit that check to view > 0, because the negative codes don't read the matrix. A near-zero test isn't needed: only a matrix that is exactly zero is a deliberate "hide arcs" setting.

The sweep comes from arc_sweep(StartAngle, EndAngle) on the raw angles, and the points start at the raw StartAngle. The canvas path probably normalises its angles before working out the sweep, so 400 to 10 should be read as 40 to 10, which runs 330 degrees counter-clockwise. I'll normalise both angles with normalize_angle, take the sweep from those, and step from the normalised start. I'm worried about how arc_sweep handles raw values that differ by more than a turn, so I'd rather feed it normalised angles than patch arc_sweep, which other callers may depend on. Tests should cover: a zero matrix returns 0 and draws nothing; 400 to 10 yields a 330-degree sweep that begins at the 40-degree point; and ordinary in-range angles behave as before.